The test card host widget has a static helper that builds the light or dark colours for its tests, and that helper is called `palette`. Because the host is a widget, the name hides the widget's own `palette()` accessor. Reading the host's current palette is awkward, and calls like `setPalette(palette(false))` are easy to misread. I want the helper to have a distinct name so the inherited accessor works normally and test code reads clearly. The colours the helper produces, and every test that uses them, should behave exactly as before.

Today `CardHost` declares `static QPalette palette(bool dark)`, which returns light or dark colours with a green accent. The constructor calls `setPalette(palette(false))`, and the card tests call `host.setPalette(CardHost::palette(dark))`. They also read `CardHost::palette(dark).color(QPalette::Window)` to get the background colour they blend expected fills against. Since `CardHost` is a widget, declaring any `palette` in the derived class hides the base class's `palette()` overloads. `host.palette()` then no longer resolves to the widget accessor. At a glance, a static helper and an instance accessor with the same name look like the same thing.

A `using` declaration would bring the base `palette()` back into scope. But one name would still mean two unrelated things: a static factory that takes a flag, and an accessor for the host's current state. That invites the same misreading. Renaming the helper to `appearance` removes the clash outright. It keeps the signature, the body and the doc comment about the green accent unchanged, so only the name moves.

The declaration, the definition and the constructor call all change together. So does every test call site: the standalone block card tests, the time block card colour tests and the per-kind loop over `dark` and `kinds`. Other test files probably use the helper too and need the same rename, or they will stop compiling. The change does not alter behaviour. The test to rely on is that the existing pixel checks, for the dot colour, the blended fill and the dashed border count, still pass in both light and dark.